The ScopedEnv test helper carries its own platform-specific code for setting and unsetting environment variables, which probably duplicates logic other tests also need. Environment manipulation should have one shared cross-platform implementation that tests reuse, so each helper no longer reimplements the Windows/POSIX split.

Right now ScopedEnv::Set branches on _WIN32. On Windows it calls _putenv_s with an empty string when value is null, relying on the fact that an empty value removes the variable there. Elsewhere it calls setenv with overwrite set to 1, or unsetenv when value is null. That split is fine in isolation, but it is exactly the kind of thing that gets copied into other tests and drifts. So I'm moving it behind a shared helper in tests/platform/environment.h, a SetEnvironmentValue(name, value), and making Set a one-line forward to it. I keep Set as a private static rather than calling the helper inline, so the constructor and destructor stay untouched.

The new helper has to keep the same semantics: a null value means unset, and a non-null value overwrites. On Windows, setting an empty string means removal, and that should stay documented in the helper. A test should pin down three things: set, overwrite, and unset-by-null on each platform. It should also check that ScopedEnv restores a variable that was originally absent. Other callers with their own copies of this switch probably need a look as well.